Some editing programs leave a JPEG with two complete Exif APP1 segments back to back, each with its own TIFF header and thumbnail. Today the lossless rotate probably treats the second one as a continuation of the first, as if a writer had split one large Exif block, and mixes the two. The result can be a broken thumbnail or mangled metadata. Only the first segment belongs to the picture. A rotation should turn that one alone and keep the second byte for byte as it was. The file must stay valid, exactly as jpegtran's own output would be.

The Exif handling joins a run of APP1 segments that each begin "Exif\0\0" into one segment. It then edits the joined TIFF data, rewriting orientation and replacing the thumbnail with a turned one, and splits it again into the same parts. As written, any Exif segment that directly follows another counts as the next part of the same TIFF data. The existing tests rely on this: SpreadExif cuts the TIFF data into 4-byte chunks for the h4 photo, and the write-back test builds runs of 3- and 5-byte parts. Two whole segments fit the same pattern, so the second segment's TIFF header, IFDs and thumbnail become trailing bytes of the first. That puts offsets, lengths and the rebuilt thumbnail at risk.

The rule I want follows from how real writers behave. They fill each segment before starting the next. A segment therefore continues the data before it only when the one before it is as long as a segment can be, and when it does not begin a TIFF header of its own. I'll put that in a small predicate, ExifSegmentGoesOn, which takes the preceding length bytes and the bytes that follow. JoinExifSegments will use it, so a segment that fails the test ends the run early. I want both conditions, not just one. A full-length first segment can be followed by a second complete Exif segment, and the header check is what stops that. Short segments, on the other hand, should never join, whatever bytes they start with. Merging the two segments, or dropping the second, would go beyond what was asked. Leaving the second untouched loses nothing. It also matches exiv2, which reads only the first.

This breaks the old fixtures, because 3-, 4- and 5-byte spreads no longer form runs. SpreadExif should instead split into segments of 65527 TIFF bytes each, every one full except the last. It should first pad the TIFF data with zero bytes to 70000, so that any photo spreads over at least two segments. For h4 that means "two segments" rather than "hundreds", and the comment should say so. The chunk parameter goes away. The segment-finding loop can move into ExifSegmentOf and be shared with a new TwoExif helper. TwoExif duplicates the Exif segment in place and returns its bytes, so the test can later check that they are still there. In the write-back test the short-part runs become cases that must fail. The spread-thumbnail case uses full segments, and after the thumbnail is removed the run keeps its length.

For the rotate test I'll tag a photo sideways, double its Exif with TwoExif, rotate it right, and then check several things. This needs exiv2 as well as jpeginfo, so I'll require that tool too. exiv2 -pt must report nothing on stderr. exiv2 -pp must list a 12x16 JPEG preview, which shows the first thumbnail is whole and turned. exiftool must report IFD0:Orientation as 1, then 6: the first segment is now upright and the second still says sideways. exiftool -validate warnings must match those for jpegtran's expected output.

The first thumbnail should also be compared with the original thumbnail rotated by convert. Using an AE metric at 8% fuzz allows for re-encoding noise. Finally, the returned second segment must still appear verbatim in the file.

The edge cases are a 65535-length segment followed by a complete Exif segment, which the header check has to reject, and a spread whose last part is short, which must still join. The existing h-series oddities, such as a thumbnail running past the end of spread Exif, must still leave files unchanged while the turn goes on.